Several test sources have drifted from the project's formatting rules. Many lines run past the line length limit: one-line loops with bodies, long expectations with a streamed failure message, brace-initialised test discs, and a lambda passed inline. Include lists are also out of order in places. As a result, running the project formatter on the tests produces a large, noisy rewrite that buries any real edit. The test sources should be brought in line with the formatter, so that it leaves them alone and reviews show only real changes. Test behaviour must stay exactly the same.

The main-frame test file works, but much of it is written wider than the formatter allows. WaitUntil keeps its processEvents call on the same line as the while condition. SetUp registers the URL handlers in a one-line for loop. The disc_ initialiser packs three TestTrack entries and the album strings onto two long lines. Several EXPECT_EQ and EXPECT_TRUE calls carry a streamed explanation that pushes them over the limit. The other test files have the same kind of overflow, plus include blocks that are not sorted: loopback_peers.h sits before drive/... in one file, platform/cd_sector.h sits at the end in another, and sys/mount.h is placed after csignal in a third.

None of this is a bug. The cost is churn. Anyone who runs the formatter over a test before editing it gets dozens of unrelated hunks, and reviews become hard to read. The root cause is probably that these files were written by hand to a wider width and never passed through the formatter.

I want to fix this by running the formatter over the test sources and keeping its output as it is, rather than reflowing lines by hand. Hand edits would drift again, and they might not match what the tool produces, so the next run would rewrite them anyway. Keeping the formatter's output exactly means a second run is a no-op, and that no-op is the real goal. It also covers the include sorting and the stray blank line after the anonymous namespace opener in one pass, without my having to judge each case.

A few results look a little odd, and I am accepting them on purpose. The SetReadThrottleX(4.0) call with its trailing comment gets split so that the argument and the comment land on their own line. Moving the comment above the statement would read better, but I would rather keep this pass purely mechanical and leave any rewording for later. The lambda passed to ripLastTrack becomes a three-line block. The long TestDisc initialisers get one argument per line where they no longer fit. Streamed messages such as "the column headers are never translated" and "stored as OGG's command" move to a continuation line starting with <<. All of these only change whitespace and line breaks. No string literal, expected value or call order changes, and that matters because the messages are what a failing test prints.

I also need to check the include reordering. Reordering headers can in principle change behaviour if one header depends on another being included first. Here the moved headers are project headers sorted inside their own block, plus sys/mount.h moved inside the system block. I will build the affected tests to confirm that nothing relied on the old order. Beyond the test sources, nothing else should need to change.

No new test is needed, because nothing about behaviour changes. What should hold is this: the existing suites build and run exactly as before, and a second formatter run over the touched files leaves them byte-for-byte identical. If the project has a format check in its build or CI, that is where this should be enforced, so the files cannot drift again.